Waiting for the USB manager's I/O threads to go idle currently always means waiting for every device. Tests and tools that handle a single device need to wait only for that device's thread, so that a slow or busy other device neither delays them nor makes the result false.

Today `CUSBManager::WaitIdle(timeoutMs)` goes through every entry in `m_io`. It calls each thread's own `WaitIdle` with the timeout and ANDs the results. Then it calls `CollectNews()` and returns whether all threads were idle. A tool that drives one device cannot ask about just that one. It has to wait for unrelated devices, each up to `timeoutMs`, and it gets false if any of them is still busy. I'll add an `index` parameter that defaults to -1. The default keeps current callers behaving as before.

When `index` is non-negative, only the entry whose key matches `listDevices[index]` is waited on. An `IsValid(index)` check comes first, so an out-of-range index waits on nothing. In that case the call returns true, which is worth a look. `CollectNews()` still runs for everyone. A test should show that a busy second device does not block a wait on the first, and that the -1 default still covers every thread.